The product search window opened from the sale screen looks wrong now that the sale screen fills the whole monitor and scales its fonts. The search window always opens pinned at the top-left corner with whatever size it happens to get. Its title is drawn in white with no background of its own, so it may be hard to read, and the red "nothing found" notice has the same problem. The grid columns don't size to their contents. The search window should open centred over the sale screen and be big enough to show a code, a barcode, a whole product name and the price. The title should be readable in both states, and the columns should fit their data, with the name taking the spare width.

Right now `FormCreate` just calls `move(0, 0)`. On a fixed 1024x768 till that was acceptable. Now the sale screen takes its screen's full geometry and scales its fonts from a 1024x768 design size, so a search window stuck at the corner looks misplaced, and its size has nothing to do with the text it holds. The helper `ajustaAoConteudo` is being introduced alongside for windows the sale screen opens. It sizes a dialog in character columns and text lines of its own font, grows it to its layout's minimum hint and then clamps it to the owner window, and centres it on that owner. I'll call it here with 110 columns and 30 lines. That is a rough width for code, barcode, a full name and prices, and enough lines for a useful page of results. Measuring in the window's own font means the size follows whatever font it ends up with, rather than fixed pixels.

The title colour is the second issue. The sale screen no longer uses a style sheet that every child dialog inherits. It now sets white text via palettes on its own labels only, so owned windows keep normal text colours. The search title sets "color: white" explicitly, and with the dark blue gone, white may land on a light window background. I'll keep the white title but give it the sale's dark blue (#1f3a5f) as a background, with a little padding and bold text, so it reads as a header. One format string with the colour as a parameter covers the normal and the "not found" state. For "not found" I'll use a lighter red (#ff5050) instead of plain red, because pure red on dark blue reads poorly. The timer that restores the title after 1.5 s has to use the same format with white, or the background would vanish after the first miss.

For the grid, only the product column stretches at the moment. I'll set ResizeToContents as the default mode for all sections first, then keep Stretch on `ModeloConsultaProduto::Produto`. The order matters: setting the global mode afterwards would override the stretch. The hidden stock column is unaffected. ResizeToContents can get slow on large result sets. That is probably fine for a search result, but I should check how many rows the query can return.

Edge cases for the sizing: if the sale screen isn't visible yet, the helper falls back to the screen's available geometry. In either case it clamps to the area, so a large font on a small screen can't push the window past the owner.

A test should check that the search window, opened over a visible sale screen, is centred on it and lies within its geometry. It should also check that the title stylesheet carries the dark background in both states, including after the timer restores it, and that the product column stays in Stretch mode while the others fit their contents.